The option-description type that the command-line argument parser accepts is named OptionSpec, which does not say well what it holds. Callers building an Arguments object should pass a list of OptionShape values instead, with parsing behaviour exactly as before.

Today the Arguments constructor takes a vector of OptionSpec. For each word that is not a positional argument, it searches that list with std::find_if, using a lambda typed on OptionSpec that compares the name field. It throws UsageError("unknown option ...") when nothing matches. It also throws when i plus the option's values count is greater than or equal to words.size(). The only thing changing is the type's name. Both the constructor signature and the lambda parameter take OptionShape, and the name and values fields keep their meaning.

I could keep OptionSpec as an alias so old callers still compile. But that leaves two names for one concept, so I am renaming it outright. The type's definition, the declaration of the constructor in its header, and every call site that builds an option list still need updating and a look. Parsing logic stays the same, so the existing tests should carry over with only the type name changed. They should still cover the unknown-option error and the missing-value error raised by the bounds check.